Several programmer frame views each carry their own private copies of the same small helpers. One copies a model button's caption, visibility and enabled state onto a push button. One updates a line edit only when its text differs. The HC05 view also has its own key filter that lets only digits into the oscillator box and beeps on anything else. The HC908 baud box has a near-identical one. The copies can drift apart, and a fix to one does not reach the others. Each helper should live in one shared place, and user-visible behaviour should stay the same.

In the HC05 view, the anonymous namespace holds three things. SetTextIfDiffers sets a QLineEdit's text only when it differs. Mirror copies Caption, Visible and Enabled from a TPanelButton onto a QPushButton. TDigitKeyFilter passes non-key events and editing keys through (Backspace, empty text, or a single non-printable character). It also passes a single digit '0'–'9'. Anything else calls OnReject and is swallowed, and the constructor wires that to Beep(). The HC908 and E2 memory views keep their own copies of the same mirror and text helpers, PIC16 keeps its own mirror helper, Atmel keeps its own text helper, and HC908 has a TBaudKeyFilter that is the same as the digit filter. That duplication is the whole problem. The PIC16 copy already takes a QAbstractButton, so a single shared version should probably take that too.

I'll move the mirror and text helpers into a shared panelmirror.h. Mirror becomes MirrorButton, since a generic name would be too vague once it is shared. The shared header holds only these mirror helpers. For the digit filter, I won't make a third shared class. The THexKeyFilter from hexkeyfilter.h already has the same shape: a QObject, an OnReject callback, and a rule that passes empty or non-printable text. So I'll give it a Digits mode that accepts only '0'–'9', and use THexKeyFilter(Oscillator, THexKeyFilter::Digits) here and for the HC908 Baud box. Refresh then calls MirrorButton for each entry in Buttons.

There is one edge case to check. The old filter accepted digits only when the key text was exactly one character. The hex filter checks every character in the text, so a multi-character event made of digits now gets through. That is harmless for an oscillator box. Backspace still passes, because its text is non-printable. Tests should show that typing a digit into OscillatorBox and BaudBox is accepted. They should show that a letter, including a hex letter like 'A', beeps and is dropped, that Backspace still edits, and that buttons still follow their model's caption, visibility and enabled state after Refresh.